Repairing vertices' outgoing half-edges at the end of finalize walks every face serially, which is slow on large meshes. It should run in parallel like normal smoothing does. The result must stay identical to the serial walk, so each vertex still gets the first qualifying half-edge in face order.

Today repairOutgoingHalfEdges loops over every face, loop and half-edge in list order. Any vertex whose outgoing half-edge is null gets the first half-edge met. smoothNormals already cuts the face list into pieces with piecesFor and kFacesPerPiece, but that cutting code lives inline in its file, and the constant sits in an anonymous namespace there. I'll move the cutting into a const member, facePieces(minPerPiece), in the mesh part's source file, which now includes platform/Parallel.h. I'll make kFacesPerPiece a static constexpr class member so both passes share one threshold. smoothNormals then just calls the helper.

Writing setOutgoingHalfEdge from several threads would race, and the winner would depend on timing. So each piece only reads and collects candidates into its own vector. Afterwards a serial pass goes through the pieces in order and sets a vertex only if it is still unset. That reproduces first-in-face-order exactly. Edge cases are short lists, which become a single piece starting at faceHead, and an empty list, where the piece start is nullptr. A test should check that the assigned half-edges match the serial result on a mesh big enough to split into pieces.